Several test files that drive the vesk_sim program repeat the same setup and teardown almost word for word. Each one finds the bin directory, checks that the data tool and the programs exist, makes a scratch directory, writes the demo data set, restores the working directory and deletes the scratch directory, then builds the vesk_sim command line by hand. These copies already differ in small ways, so a fix to one is easily missed in the others. I want the scripted-map test to share one common setup with the other vesk_sim tests and keep only its own extras.

Today vesk_sim_scripts_test does all of its setup itself. It remembers the working directory with getcwd, works out bin as "../bin", and calls SKIP_OR_FAIL_UNDER_CI if the data tool or vesk_sim is missing. It then enters a test directory, builds the scripted_valley.map tags under the "scri" subgroup and writes them with write_demo_data_set. TearDown changes back to the old directory and removes the scratch one. Its run helper builds the full quoted vesk_sim path and the --data argument inline. The battle, input, orders, camera and determinism tests carried near-identical copies, and they now derive from the shared vesk_sim_fixture instead.

I will derive the class from vesk_sim_fixture. Its SetUp call replaces the copied steps, and I return early on HasFatalFailure() or IsSkipped() so the "elsewhere" directory is never made when setup has stopped. The scripted map tags go in through a make_extra_tags override. It returns the bool from make_demo_map_source_tags rather than asserting, and probably the base turns a false result into a failure. I drop TearDown, since the base restores the directory and cleans up. This test cannot use run_vesk_sim the way the input and orders tests do, because it must run from "elsewhere". So I keep the "cd" prefix and ask vesk_sim_command for the rest, passing in the redirections. That keeps the point of the test, which is that the log lands in the data directory and not in the current one.

A test should still check that vesk_log.txt appears under the data directory after a run from "elsewhere". It should also check that a missing vesk_sim or data tool still skips the test, or fails it under CI. The base probably does this check through programs_needed, which I should confirm before relying on it.